On shutdown the tray views outlive the model they read. `main` resets the model after the event loop ends, while the tray object is still alive and holding a reference to it. The tray, its windows and its icon should be torn down before the model, so nothing reads a model that is already gone. The end-to-end tray test has the same ordering and should be fixed the same way.

Right now `TrayApp tray(*model)` is a stack local in `main`. After `app.exec()` returns, `main` clears `views`, stops `model->server()`, resets `model`, and only at scope exit does the tray's destructor run. Any teardown in the tray or its children that touches the model, such as the pair window or the icon state, therefore reads a destroyed `HelperModel`. Clearing `views` stops callbacks into the tray, but it does not stop the tray from reading the model.

I want to keep the existing `tray` reference and the connects unchanged. So I will hold the tray in a `unique_ptr`, bind a reference to it, and reset it explicitly after `views = nullptr` and before the server stop and the model reset. Reordering the locals could also work, but the model is created first because the tray needs it, so an explicit reset states the order more clearly. A comment will note that the views go before the model.

The TrayEndToEnd test builds the tray the same way, so it needs the same treatment. It should destroy the tray before `model.reset()` so that the test exercises this ordering.